When a specimen file is written, stale region sections should disappear however the file spells them: in any letter case, with spaces inside the brackets, or repeated several times. Sections whose names the program would never write for a region must survive untouched. Otherwise old region data lingers, or unrelated user sections get lost.

Writing the option file already clears leftover region sections and writes the shorter list. I want to pin down exactly which sections count as a region's. A region section should be recognised by its name alone. That means case-insensitive matching, which fits how the file's names hash and match regardless of ASCII case, with brackets read the same way the reader reads them. Every occurrence must go, not just the first. The danger is the opposite mistake: parsing loosely and removing Region_02, Region_-2, Region_2x, Region_ or Regions_2. None of those is a name the program forms, so they stay. I still need to check that the removal logic compares whole canonical names rather than prefixes or parsed integers.

The test writes a file mixing region_2, [ REGION_3 ], a duplicate Region_2, Region_1000 and Region_1001 with the look-alikes. After ResetToDefault and WriteOptionFile, it expects the kept sections in file order, followed by OptionSpecimen and Region_1. It also pins the upper edge: Region_1000 is removed and Region_1001 is kept.